The environment context header and its accessor have a generic name, `context.h` and `Ctx()`. They are easily confused with other contexts in the codebase, including the test support context. I want the environment's global context to have a name that clearly marks it as belonging to the environment layer. Every caller, startup and settings tests included, should reach it under that name. Behaviour must not change.

Tests currently include "framework/environment/context.h" and reach the shared settings location through `Ctx().settings`. They read and write `iniFile`, `readSection`, `writeSection`, `exeDir`, `exeName` and `exePath`. These tests also include "support/test_context.h", so `Ctx()` sits next to a different context and it is unclear which one it means. The header is being renamed to envcontext.h and the accessor to `EnvCtx()`. Each call site in this startup test therefore needs the new include and the new accessor name. I could keep a `Ctx()` alias so nothing breaks, but the alias would keep the ambiguous name alive. A clean rename across all callers is simpler and leaves one obvious spelling.

This is purely mechanical. The assertions stay as they are. `PrepareStart(ExePath(), {})` with a usable INI should still leave read section "Main", write section "Saved" and the INI path set. The first argument "JOB.LCD" should still select JOB.INI. The same substitution applies in the settings, name-object, app-settings, editor-settings and main-window tests. One of those never included the old header directly and probably relied on a transitive include, so it now needs the new include explicitly. Non-test sources that use the accessor still need a look. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename kept behaviour the same.